A download that has started cannot be stopped today. A host with a silent device or a long image can only wait for it to finish or fail. A host needs a way to stop a running download from another thread, or from a signal handler such as Ctrl+C. The device must never be left half-configured. The download should report a distinct result and event so the host knows it was cancelled.

Right now DownloadDevice runs to the end on the host's thread. The status query loop in CheckDevice can try up to kStatusAttempts times against a silent device. The image write loop in WriteImage goes through every NXE line. Neither gives any way out. The stop has to come from somewhere other than that thread. So I'm putting a std::atomic<bool> on cNetwork and static_asserting that it is always lock-free, because a signal handler must be able to set it. CancelDownload does only a relaxed store and is noexcept. A mutex or a callback can't be used from a signal handler, so neither fits. Polling the flag at check points keeps every request whole.

When a cancel is pending, StopOnCancel raises event 40 and returns true. I'll call it before each status attempt, before reading the model, and before reading the program id. I'll also call it once after CheckDevice, which is the last point where the device is unchanged. I won't check inside the out-of-service walk, or in the configuration stage once the image is complete, because stopping there leaves the device in a state nobody can name. In WriteImage I check before each line and before each trailing write. Bytes waiting in a coalesced run are dropped, which is the same as a failed write. A cancel made before a download begins should stop the next one. A guard in DownloadDevice clears the flag on every exit. Supporting changes: a new result 28 and its text, and a pass-through on OstraneControl. Tests should cover a cancel before start, during the status retries, and mid-image. They should also confirm the flag is clear afterwards.